Code that reads or writes the per-standard table in the assay state picks its columns by bare numbers: column 0 means concentration, while other numbers mean mean count, CV and so on. This is hard to read and easy to get wrong. Each use should name the column it means.

Today this fill_assay helper writes each standard's concentration into STD_Data(3 + k, 0). The 0 carries no meaning on its own. The same bare index sits in the bench, test and engine code that sets concentrations, in the digest, in the sheet's concentration_text and in Reg_Set::commit_box. A result-table test also writes to columns 1, 2, 4 and 6, which hold mean count, count CV, back-calculated mean and back CV. Naming the columns through an STD_Column enumeration, with Concentration standing for 0, lets every caller state what it touches.

The change should not alter any value or indexing. Concentration must still map to the same column, so the generated assays and the digests stay the same. Here that means only the loop writing concentrations becomes wrapped over two lines. Every other STD_Data caller has to switch at the same time. Plot_Stage gets named stages the same way. The existing tests already fill and read these columns, so they should pass unchanged in outcome.